Some unbounded linear programs are not reported as unbounded. When the iterations run out and the problem turns out to have a feasible point, the solver decides between "unbounded" and "iterations ran out" by checking whether the last iterate points along a ray. With free columns that iterate grows enormously each step, the other columns lose their digits, and the check fails, so a plainly unbounded problem comes back with the weaker status. Unbounded problems should be recognised as unbounded even when the last iterate is too badly conditioned to show the ray, because callers act differently on those two outcomes.

Today `run()` handles status 2 by moving `last_x_` aside as a candidate ray and calling `solve_once` on the loaded bounds in its feasibility mode. If that finds a point (status 1), the result is 3 when `recedes(ray)` accepts the candidate and 4 otherwise. `recedes` first requires some column, measured against its `size_`, to have grown at least 1e6 and be finite. It keeps the columns whose growth is at least 1e-6 times that largest growth and divides each kept entry by `largest * size_[j]`. It then checks that the resulting direction keeps every row on its permitted side, crosses no finite bound and lowers the cost.

I see two ways this misses real rays. The first is in `recedes` itself. Dividing each column by its own size means the direction no longer has the ray's proportions. A row that balanced in the original ray, such as an equality between two columns of different size, stops balancing once the columns are rescaled one by one. The sizes should only decide which columns the direction carries. Dividing every kept entry by one common peak, the largest absolute entry, keeps the direction the same shape as the ray. The second is more basic. Along a ray, free columns grow about a hundred-millionfold per step, and the normal equations then lose the digits of every other column. So the last iterate may not satisfy its rows at all, and no rescaling can repair that.

For the second case I can look for a ray directly, as its own linear program. Its variables are the direction d. Each row that limits from above or below becomes a row with right side 0 and the same sense. Equalities become equalities. A range row keeps whichever side has a finite end. A row free on both sides is left out. Each column is held at 0 on any side where its own bound is finite and stays free where the bound is infinite. One extra equality row fixes c·d at −1, which takes care of normalisation. The subproblem has zero costs, so it is a pure feasibility problem. Its own solve should then never reach the ray search again, and no recursion can arise. If that solve does not return status 1, there is no ray.

A point from the subproblem can sit slightly past 0 on a one-sided column through rounding. I will clamp it to its bounds before judging it. I will not trust the subproblem's status alone. The direction goes through the same row, bound and cost test that `recedes` uses. To share that test I am moving it into its own `along_ray(d)`, which judges each row and the cost against the size of their terms, and `recedes` will call it after building d. The header needs declarations for `along_ray` and `has_ray`. The new path is tried only after `recedes` fails, so the cheap check still comes first.

Edge cases are a row whose kind is 10 or above with both ends infinite, which is skipped, and columns with zero cost, which add no entry to the cost row. `recedes` keeps its guard on the ray's length and on `largest`. `has_ray` builds its own inputs from `loaded_`, so it does not depend on `last_x_` at all.

A test should pin down an unbounded problem with free columns, tied by an equality between columns of different scale, that ran out of iterations. It should now report status 3 where it gave 4 before. It should also check that a feasible, bounded problem that runs out of iterations still reports 4, and that an infeasible one stays at 2.